The virtual recorder's fault knobs only fire at a given LBA during WRITE (10). So tests cannot kill the drive while a session is being closed, or send a Ctrl-C while the session is read back. I want knobs that strike when the N-th command of a given opcode arrives, before the drive carries it out.

Today DriveOptions has interruptAt and killAt. Both are keyed to an LBA and fire once a WRITE (10) covering it has stored its blocks. Recording is the only phase a test can kill or interrupt. I want a target of "the N-th command of opcode OP", 1-based, with N defaulting to the first. So I add a small CommandCount struct holding op and nth, and two optional fields, interruptBefore and killBefore, next to the existing knobs. The config side parses "OP" or "OP:N". It rejects an opcode above 0xFF and an N of 0.

The strike has to happen as the command arrives. In Execute that means after the opcode and CDB-length checks and before the reservation check, so the disc's state is whatever preceded the command. A kill is a power loss: the disc state is saved, then the host goes. Commands the transport drops must still count, or the N-th command would be miscounted, so I add a Lost entry point. Each knob keeps its own counter. Tests should pin down N counting and a kill before CLOSE TRACK/SESSION leaving a track reported as damaged.